The single-running-instance channel (its lock file and local socket) can end up in a folder that is not the user's alone: a runtime folder that others can open, one that is a link, one owned by someone else, or a shared fallback folder under the temp directory. The channel should live only in a folder that belongs to the user, is not a link and is closed to everyone else. That means the runtime folder when it qualifies, otherwise a folder made for it in the cache folder. When neither qualifies, there should be no channel, and each start should run on its own right away. Other users or stray links must not be able to decide where the channel lives.

The program keeps one instance per user through a channel made of a lock file and a local socket, both named with a "brevander-" prefix. A later start connects to that socket, hands over its request and exits. Today the channel's location probably comes straight from the system's runtime location. When XDG_RUNTIME_DIR is unset, that location falls back to a "runtime-<user>" folder under TMPDIR. Nothing seems to check that the chosen folder is a real directory owned by the effective user with no group or other permission bits. I still need to read the channel code to confirm exactly how it picks the folder.

The rule I want is simple. Use XDG_RUNTIME_DIR only if lstat shows a directory, not a link, owned by geteuid(), with mode & 077 equal to zero. Otherwise use a Brevander folder under the cache location, creating it if it is missing. A folder that already exists there must pass the same check, except that a folder I own but have left open to others can be tightened to 0700 rather than refused. If none of this works, the program skips the channel entirely and runs standalone. I prefer this to falling back on the system's shared runtime-<user> folder, because another user can create or hold that name first. It also beats refusing to start, because a missing channel only costs single-instance behaviour.

There are several edge cases. The runtime folder can be missing from the environment, open at 0755, a symlink to an otherwise private folder, or owned by another user. The shared fallback can be a plain file or another user's directory, and neither should change where the channel goes. The cache folder can be open (mine, so fixable), another user's, a symlink, or impossible to create because XDG_CACHE_HOME points at a file. In the last three cases there is no channel. The lock and socket must sit side by side in the chosen folder, with the lock named as the socket's name plus ".lock".

On the test side, startProgram needs an overload that takes a QProcessEnvironment. That lets each row set its own HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME, while the old signature forwards m_environment. I also need a few helpers: one that lchowns a path to uid 65534, one that checks a folder is private the same way the program should, and one that walks the test root recursively and collects every "brevander-*" entry, hidden and system entries included. Rows that hand folders to another user only work as root, so they are skipped otherwise.

The test should pin down where the entries appear, or that none appear anywhere under the test root. When a channel exists, there are exactly two entries, the socket and its lock, and the chosen folder ends up private. A second start should then finish promptly with exit code 0, because it handed its request over. When there is no channel, a second start should also reach the point of writing the settings file within StartMs and stay running, and still no channel entries should exist.

I use the settings file as the sign that a start got past the channel and began running as the program. A start stuck waiting on a channel would not write it within the bound. Every process still running is ended with SIGTERM and must exit normally with code 0, and the settings file is removed afterwards so later tests start clean.